When the game switches the X11 display to its own resolution, the old mode comes back only if the process exits normally or dies from a signal it can catch. If the game is killed with SIGKILL, or ends in any other way that skips its own cleanup, the user is left with the game's resolution on their desktop. The original mode should come back however the program ends. If the program has already put the mode back itself and the user then picks another mode, that choice must stay. The tests should prove both.

Right now the test helper `RunChild` forks once. It opens the Xvfb display in the child, runs the body, and hands the raw wait status back to the test. The two tests check exit and abort separately, using `WIFEXITED` and `WIFSIGNALED`. Neither covers SIGKILL, and in-process cleanup cannot handle that case. The fix I'm planning is a small helper process, started at the first mode change, that restores the mode once the game has gone. The header comment on `ChangeScreenMode` should say that on X11 the mode comes back however the process ends, including exit, a crash or SIGKILL.

The guardian changes what "the program has ended" means for the tests. If the test checks the mode as soon as the direct child is reaped, it races the guardian. The guardian also gets reparented when the program dies, so the test process cannot wait for it directly. I'll put an intermediate "adopter" process between the test and the program. The adopter marks itself with `PR_SET_CHILD_SUBREAPER` and forks the program. It waits for the program first to capture its status, then keeps calling `wait` until there are no children left. That loop also retries on `EINTR`, which is why `<cerrno>` is needed. Anything the program left behind is reparented to the adopter, so when the adopter exits the guardian is finished too. I prefer this to polling the mode from the test. Polling can show that a restore happened eventually, but it can never show that the guardian left something alone.

The adopter sets `alarm(10)`, so a stuck guardian cannot hang the suite. If the alarm kills the adopter, it has not exited normally and `RunProgram` answers -1. Otherwise the adopter exits with the program's code, or with 128 plus the terminating signal. That keeps the answer a plain int the tests can compare. A failed `OpenDisplay` still shows up as 3, and it cannot be confused with a signal result. The adopter uses `_exit` so it does not run gtest's or the program's atexit state a second time.

With that helper in place, the exit and crash tests become one table-driven test. It has three cases: a clean close that returns 0, `std::abort` expecting 128 + SIGABRT, and `raise(SIGKILL)` expecting 128 + SIGKILL. Each case runs its ending only if the switch to 800 x 600 succeeded; otherwise the switch's own result comes back. Before each case I assert that the mode is 1024x768, so a case that fails to restore the mode also shows up at the start of the next one. Each expectation carries the ending's name for diagnosis.

The second test pins down the other half of the contract. The program switches modes, calls `RestoreScreenMode`, and confirms with `GetCurrentScreenMode` that the width is back to 1024. It then sets 640x480 through a separate test connection, standing in for the user. After the program and guardian have ended, the mode must still be 640x480. If the guardian restores the mode unconditionally, it clobbers the user's choice, and this test catches that. The test display helper needs a `SetMode(width, height)` that picks the matching RandR mode on the first CRTC and syncs.

Finally, I capture the server name as a `std::string` before forking, hence `<string>`, and build the test connection from it inside the program. The guardian's own implementation in the platform code still needs a look. It has to notice the parent's death, for example through a pipe closing or a death signal. It should restore the mode only if the display is still in the mode the program set, and not if the program already restored it.